The section writers' shared helpers are spread across topic files. One topic file defines the re.sub wrapper that other files borrow, and text2vector strips its text its own way. The helpers should live with the other shared model-file pieces, with output unchanged.

Right now this file defines re_sub outside its anonymous namespace, so other topic files can borrow it. It calls the re module's sub through c.ns(sym::re). The index header describes the model-file header as the place for what the writers share, and that header's text part now lists re.sub. So I move the definition there and drop it here, rather than keeping a second copy. Any file that calls re_sub should get its declaration through the shared header. I still need to check each caller includes it.

In text2vector, the text passes PyUnicode_Check, and today it is stripped by calling text.attr("strip")() before re.split on "[ ,\\t]+". I switch this to the shared stripped helper so the files trim text the same way. PyUnicode_Check also accepts str subclasses, so I need to confirm stripped acts like str.strip on those. A test should cover two things: text with leading and trailing blanks and mixed separators must give the same float64 values, with empty tokens skipped; and re_sub callers must produce the same lines.